Very long lists and tables in RTF documents are now read in pieces so Qt stays fast. The writer still treats each piece as its own object. A long table comes back out as several tables, with the empty paragraph that Qt places between the pieces written out as a real paragraph. The borders where two pieces meet can also come out wrong. Writing such a document should give the same RTF as one list or one table would, and writing it again after reading it back should give the same bytes. Round-tripping should stay stable.

When the writer walks a frame today, every plain block becomes a paragraph. That includes the empty block the builder now leaves between two pieces of a split table, and the builder tags that block with the TableSeam property. I need to skip that block, but only when it really is a seam. It must have length 1, so it holds nothing but the block separator. It must carry the property. It must not be the first item in the frame. It must have a table on both sides. An ordinary empty paragraph between two separate tables has no such tag, so it is still written. I am adding a small IsTable helper that tolerates atEnd. IsTableSeam steps a copy of the iterator back and the original one forward. Checking only the property would be too loose: if the user edits that paragraph, typing into it or removing a table next to it, the text must survive. That is why I also check the length and the table neighbours.

For borders, the builder moves a piece's first-row top borders into KeptTopBorder when the row above has a bottom border, so Qt doesn't draw a double line. In WriteTable I make the cell format a mutable copy and merge that stored format back in before emitting the sides. The output then matches what one table would have written.

The list side uses the same bullet test the builder uses, so I am replacing the local IsBulletStyle with RtfLists::IsBullet. I should check that it counts the same styles, disc, circle and square. Tests should cover a list several times longer than MaxPieceItems for each kind of bullet and numbering. For each, the output must equal the RTF of the same items built as one Qt list, and writing it twice must give identical bytes. A table longer than one piece should be checked the same way, with borders between rows.